The save page can only write XML, HTML, JavaScript, EBK, Web and the paper test. There is no way to export a quiz to the question-bank formats that learning platforms use: Moodle XML, GIFT, Aiken or a spreadsheet. Teachers who want to reuse their questions there are stuck. Add an "Outros" tab for these formats, placed before "Papel".

Today the save page's test expects six tabs, with "Papel" sitting last at index 5 and the five export tabs before it. A new "Outros" tab now goes in after "Web" and before the paper test. It holds a button group choosing Moodle XML, GIFT, Aiken or CSV, and it records the chosen format as a tab property. The format enum already leaves the values 6 to 9 free below Pdf. That makes seven tabs, with "Papel" moving to index 6. I could have put "Outros" after "Papel", but the paper test is a separate kind of output. Keeping it last, as its comment says ("seventh"), reads better.

The test can drop the special case for "Papel" and check all seven tab names in one ordered list, while still expecting index 0 to be current at start. The "Outros" tab's own behaviour, its default Moodle choice and the format switching can be covered with the importing tests rather than here.